Day files carry two-digit "yymmdd" names, so dates outside 1991–2090 get saved or exported under a day of another century. Examples are a box's lost-clock date of 29/12/1899, a reset 1970, or a long name's 1924. This overwrites or merges real days. Such dates should be kept out of day files and logged instead.

Today the header only offers DateFromFileName, which reads a name back: six-digit years up to 90 become 20yy, the rest 19yy. So the names that survive a round trip cover 1991 to 2090, and nothing checks a date against that range before it becomes a name. The Ziv parser starts a new day for any line date, including -1, which is the readers' "no date" and is also the day 29/12/1899. It also uses the date comparison to detect "no day yet". The saver only refuses invalid or future runs. The DETAY exporter renames long-named files to two digits and can collide with another file's name.

I'll declare the year bounds and a predicate beside DateFromFileName so every writer shares one rule. The predicate must reject non-finite values and test a half-open range up to the start of the year after the last one. Callers then pass over or divert such dates. The Ziv reader counts and logs skipped lines once per file. Tests should pin 31/12/1990 and 01/01/1991, 31/12/2090 and 01/01/2091, -1, NaN and 1970.